With crop marks on and margins wide enough that the printable area is narrower or shorter than the scale bar, the sheet layout still tries to reserve a corner of the first sheet for the bar. The bar then cannot fit on the paper. In that case the layout should leave the scale bar out, still place the pictures and their crop marks, and report an empty scale bar.

Today, after packing, the SheetLayout constructor checks settings.cropMarks and calls findScaleBar. If that finds no free spot, it forces m_scaleBar into the bottom-left corner of m_printable at ScaleBarBox size and packs again. Nothing checks whether ScaleBarBox fits inside m_printable at all. With wide margins, for example A4 portrait with 90 margins, which probably leaves about 30 mm across against a 38 mm bar, the forced box spills outside the printable area and eats space the pictures need. My fix is to compute barFits from both width and height and gate the whole scale-bar step on it. When it is false, m_scaleBar stays empty. I prefer this to shrinking or clipping the bar, because a partial scale bar would be misleading.

The header comment on scaleBar() needs to mention this second reason for it being empty. The shared checkLayout helper asserts that printable contains the bar whenever crop marks are on, so it must skip that assertion when the bar doesn't fit. A new test, narrowPaperHasNoScaleBar, pins down the narrow-paper case: one small 96×96 picture, one sheet, an empty scale bar, and crop marks still present.